The failing-disk end-to-end test's repeatUnacknowledged helper re-reads the module simulator's log to find sent and acknowledged fires. The fixture's acknowledgedTexts helper parses the same log. Keeping two copies of that parsing is error-prone. Both should use one shared reading of the log so they cannot drift apart.

At present repeatUnacknowledged walks modules.lines() itself. It takes the text after the second space and splits on '|'. TX EVT lines fill a map from "node|id" (fields 2 and 1) to the text in field 13, and RX ACK lines add "node|id" (fields 1 and 2) to a set. The fixture's acknowledgedTexts does nearly the same parse but stores the texts of acknowledged fires rather than keys. It only counts an ACK whose key is already in the map at that point in the log.

I'll move the parse into the fixture as a static that returns both the sent map and the acknowledged key set. This test will then destructure that result. acknowledgedTexts will map the keys back to texts. I chose this over making repeatUnacknowledged reuse acknowledgedTexts, because texts aren't unique and the repeat logic needs the keys. One edge case is an ACK logged before its EVT. The old acknowledgedTexts dropped it, but with the lookup done after the whole log is parsed it now counts. A test should confirm that unacknowledged fires are still re-sent, and that acknowledgements() keeps the same counts.